Finding the common tangents of two circles can sometimes produce wrong results or crash. The reason is that the circle data is read after the figure's tables have grown. The tangent computation should keep using the two circles' original values for its whole run, however the figure changes.

In common_tangents_of_two_circles I bind s and l as const references to whichever of circle_at(a) and circle_at(b) has the smaller and the larger radius. I read cx, cy and radius from them throughout the function. The other callers of circle_at elsewhere that only read the circle are being switched to copies. One of them carries the comment that finding a line may add records to the figure's tables. That tells me the storage behind circle_at can probably reallocate while a tangent is being built. After that, my references would dangle. Taking s and l by value fixes this cheaply, since circle_layer_rec looks like a small record. Re-fetching circle_at after every possible append would be fragile by comparison.

The swapped logic and the early return for skip == -1 or invalid circles stay the same. I still need to look at whether anything later in this function writes through s or l and expects the change to show up in the figure. Being const, it probably doesn't. A test should draw tangents between two circles when the circle table is near its capacity. It should check that the tangent endpoints match those computed from the original centres and radii.